When someone searches the archive by time in the viewer, nothing goes into the attached event log. Searches should be noted there, with the source, the interval searched and how many sessions came back. That way the log shows the user's whole journey alongside logins and playback.

Today CTimeTreeDlg::Search builds a query from the selected source and the from/to date and time widgets. It calls SearchSessions into a vector of SessionEntry, then locks Roots() and adds a Session node for each result. It records nothing. The viewer now has a set of event codes for session notes, including one for a search whose text is the source and interval. So this dialog should report through the same ReportEventNote call the other viewer dialogs use for login, play and show-day.

I build the text from what the user sees. That is the source combo's current text, plus the from and to dates in ISO form and the times, joined with "to". The query itself holds system times, which a reader would find less useful. The short note is the session count followed by "found". I report after the search returns and before taking the Roots() lock, so the log call never runs under that lock. The owner argument stays null, as in the archive tree's play notes. A search that finds nothing still gets a note with a count of 0. A test should check one note per search, with the interval text and the count.